Several path helpers split a file path from its directory by searching only for '/'. That hard-codes one platform's separator in every caller. Path splitting should follow the machine's own rule, defined in one place, so the shell code can run where another separator applies.

CheckPathsFor finds the directory part of the error-log path with find_last_of('/'), then checks the remaining name against kLogPrefix and kLogSuffix. The same literal search appears in ReportPathsFor, DefaultIniPath, ProgressFilePath and when the error-log name is taken in WriteRunReport. Every one of these would split wrongly wherever the separator is not '/'. So the rule belongs in the machine layer, which is moving to base/Machine.h and gains LastPathSeparator. This file now calls that helper, and its include of FileIO moves from db/ to base/ to follow the new layout. I keep the npos convention: when there is no separator, dir is empty and name is the whole path.

For now LastPathSeparator still searches for '/' only, so behaviour here does not change. A test should pin that down. A bare name and a name with directories should both split as before, and a name without the expected prefix or suffix should still be refused.